The adapter name lookup is split. The device description code asks BlueZ 4's manager itself over the platform's bus and falls back to the platform only for BlueZ 5. To make that work, the platform class exposes its bus connection and the BlueZ time budget. The platform class should answer for both BlueZ generations by itself, so callers just ask it for the name.

Today DeviceInfo::bluetoothAdapterName only reads the BlueZ 5 adapter's Alias, else its Name. TmServerDevice does the rest. It calls DefaultAdapter on org.bluez.Manager at "/" and then GetProperties on the returned path to get Name. When the manager is missing, which lacksBluezManager recognises by ServiceUnknown, UnknownObject, UnknownInterface or UnknownMethod, it falls back to the platform. Any other error yields an empty name. Because of this split, DeviceInfo has to publish systemBus() and bluezTimeLeft(), which leaks its internals. I move the BlueZ 4 path into DeviceInfo and keep it first. I also keep the same missing-manager test and the same rule that any other error means no name. The calls use d->bus and d->bluezTimeLeft() directly, and the shared bluezService constant is reused.

Once that is in place, systemBus() and bluezTimeLeft() leave the header, along with the SystemBus forward declaration. The device file drops its BlueZ constants, its helper and its systembus.h include, and bluetoothAdapterName just forwards to the platform. While I am in that file, setNodeContent should encode with toUtf8 instead of toLocal8Bit. Tests should pin down four cases: the BlueZ 4 Name when the manager answers, the BlueZ 5 Alias-then-Name fallback for each missing-manager error, an empty result for other errors, and a shared BlueZ time budget.